Loading a level leaves creating the engine variables (PLAYER_X, MAP_MINX, SLOPE_AHEAD and the rest) to a LevelHooks override. The default creates nothing, so a host that forgets the override gets a world with no engine variables. Tests work around this with their own list of names and defaults. The network node is also kept on the world state, apart from the script options. The level load should create the engine variables itself, with one set of defaults, and the world should take its variable slots and node from the script.

Today `LevelHooks::create_engine_variables` returns 1 and does nothing by default. `load_game` calls it after the predefined synonyms and then `bind_vars`, which binds `WorldVars` to the SKILLs by name. The test helper declares nineteen SKILLs with hand-picked defaults, such as PLAYER_SIN 1024 and MAP_MINX 10000*1024. That duplicates knowledge the engine should own. `WorldState::node` also duplicates the node that the script options probably already carry. I plan to make `load_game` call `script::create_engine_variables` directly and remove the hook, so no host can skip it. `bind_vars` will then take `vars` from the script's engine-variable slots instead of looking the names up. The reader's `set_player` will write through `s_.variables.set` with `var::PLAYER_X` and similar, and `player_start_inert` will read `s_.options.node`. The test helper then just calls the real function. Any host overriding the hook needs a look, since that override disappears.

While I'm here, `vertex_by_number` indexes `lists.vertex_store` and only accepts the vertex at that position if its number matches. If the store holds vertices the reader did not make, the positions stop matching and lookups fall back to walking the list. I'll give `WorldState` a `vertex_index` that the reader fills as it makes vertices. It resizes with nulls, skips negative numbers, and the lookup checks for null. The slow list walk stays as the fallback. `reset_world` must clear the index, along with the by-name maps it currently leaves behind.

Tests should check three things. A level load without any hook override yields engine variables with the right defaults. PLAYER_START sets the player position through those variables, and stays inert when the node's actor exists. Wall vertex references resolve correctly after a reset and a reload.